Declared lists on our forms can't do what some pages need. A list view whose rows map to directive lines in its own way can't be declared, so pages such as the custom errors page write their rows by hand. A list whose lines should exist only while a check box is on can't be declared either. A declared list also writes whenever its rows differ from what was loaded, unlike single values, which write only when edited and different from the file at save time. Lists should follow the same rule, support a page's own line mapping, and support a check box switch.

FormCore keeps everything about a declared list inside its Declared record: the RowSaving mode, the RowEditing buttons, the NewLinePlace and a snapshot called loadedRows. LoadRows, SaveRows, CurrentRows, LinesOfRows and WireRowButtons all live in FormCore and branch on whether the control is a QTreeWidget or a QListWidget. LinesOfRows builds the RowLines mapping itself, using RowOfLine or RowOfValueLine depending on NamesThenValue. A page cannot supply its own mapping. SaveDeclared writes a list when CurrentRows differs from loadedRows. That comparison is against the form's own load, not against what the file holds when Apply runs. There is also no way to tie a list to a check box.

I want to move the list machinery into its own class, DeclaredRows, with its own header and source. FormCore then holds a unique_ptr to it in Declared. The helpers TreeColumns, RowOfLine, RowOfValueLine, JoinedColumns and SplitParams go with it, and FormCore drops the includes it no longer needs (FileHelpers, ListRows, Directive, ModelErrors). RowSaving, RowEntry and RowEditing move to the new header, which FormCore.h includes, so existing callers still compile. AddRows creates the object and has it wire its buttons against m_form. Loading, saving and remembering become calls to Load, Save and Remember. I prefer this to adding more branches and fields to Declared, because the two new needs would add to a record that is already mostly list state.

The first new need is a QTreeWidget overload of DeclareRows that takes a ready RowLines. It takes the key from lines.key, declares the list as LinePerRow and hands the mapping over with ReadLinesAs. The second is StoreRowsWhileChecked, which records a check box as the list's switch. PlaceNewLines now also checks that the record actually has rows, so a wrong control passed in does nothing. What the switch does inside Save, probably removing the lines while the box is off, belongs to DeclaredRows and still needs a careful look there.

Edit tracking changes. IsEdited for a list becomes true when the list itself is edited or when its switch is. SaveDeclared skips a list that is not edited and otherwise calls Save. The header comment now promises that a list is written only when edited and its rows differ from the lines the file holds at the save, so Save has to compare against the reloaded model rather than a snapshot. That comparison lives in DeclaredRows, and the loadedRows field goes away. RememberSaved calls Remember for lists that were settled. For lists that were not settled, it keeps the switch's edit mark in stillEdited, so a toggle made before a failed write is not lost. I should confirm that EditWatcher marks tree and list widgets edited on row changes. If it does not, edits made through the buttons would never save.

Other pages can then move to saving in place. The custom errors page, for example, stops deleting every ErrorDocument line and rewriting them, and uses SaveRowLines with tagged rows instead.

Tests should cover these cases:
- A list loaded and applied untouched writes nothing.
- An edited list whose rows match the file writes nothing.
- A row added to a list the version gating disabled still saves.
- A custom RowLines mapping round-trips.
- Unchanged rows keep their bytes and place.
- Toggling only the switch counts as an edit.
- A failed write leaves both the list's and the switch's edit marks in place for the next Apply.